The test and source files do not follow the project's formatting style. Long lines run past the width we now want and should wrap. Trailing comments use two spaces before `//` where one is wanted. Short `case` labels keep their `return` on the same line. Wrapped conditions start the next line with `||`. Please bring this test file, and the files that go with it, into line with the style so a format check passes cleanly. Nothing about behaviour or test outcomes should change.

This test reads the shipped game texts, sounds and smiley images from under `QOR_RESOURCES_DIR` and checks that each loads and is large enough. The logic is fine. Only the layout is off. The path built in `shipped()` and the `EXPECT_EQ` on `fs::readFile` in the sounds-and-smileys test both run past the narrower column width. The braced list of sound and image files is wrapped differently from how the formatter would now lay it out. The trailing comments, including the one on `minItems` and the two closing-namespace comments, carry two spaces before `//` instead of one. The sibling files show the same drift: one-line `case N: return ...;` switches, and a leading `||` on continued conditions.

I want to reformat whole files with the tool and not hand-edit a few lines. Editing by hand would leave the style half-applied and the next formatting pass would reopen everything. So I reformat this file and its siblings together: the PCM wave test, the game text utilities and their test, and the sound player.

Other code may need the same treatment, and that still needs a look. One odd result is `struct stat st {}` with a space before the braces. That is how the formatter lays out this declaration, and I accept it rather than fight the tool.

The main risk is changing meaning by accident. I need to check that no string literal is split or altered, particularly the resource paths and the `"Caf\xC3\xA9"` bytes. I also need to check that every `<< file` or `<< path` streaming still attaches to the same assertion.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. A run of the format check over these files should then report no differences.